Several live test files have drifted from the project's clang-format style. In this one, an include sits out of alphabetical order and some `RefusedCase` entries in the `RefusedDevice` parameter list are wrapped by hand rather than the way the formatter would wrap them. I want the test sources to come out unchanged when clang-format runs, so that formatting checks pass and later diffs carry only real changes.

Running the formatter over this test file would change two things, and neither is behaviour. First, "live/live_session.h" is included before "data/case_name.h", which breaks the sorted include order the formatter enforces. The fix is to move it after "data/case_name.h" and before "live/serial_kiss_source.h". Second, two `RefusedCase` entries are wrapped by hand. "RegularFile" squeezes its lambda onto the first line and pushes the baud rate onto the next. "MissingDevice" pushes 9600 onto the line of the message lambda. I will re-wrap both the way the formatter does: the name, the path lambda, the baud rate, then the message lambda. The other cases ("Folder", "CharacterDeviceThatIsNoTerminal", "RateNoTncUses") already match, so I leave them alone.

I am not hand-tuning any of this. The formatter's output is the spec, and matching it is what keeps the files stable under future runs. The same pass also re-wraps a state vector in the TCP reconnect test, splits concatenated UTF-8 string literals in the text-sanitising cases, and joins lines in the network-namespace keepalive test. Every field value, string and baud rate stays the same, so no new test is needed. The check is that the existing suites still pass and that running clang-format again changes nothing.